When a finish produces its HDL file, the design rules run twice on the same design. They run once when the design is checked before any file is written, and again inside the HDL write. That second pass is wasted work. A finish should run the rules only once, and tests should be able to see how often the generator ran them.

Today Olm_HdlGenerator::Write clears the findings, builds the view, and then always calls Olm_DesignRules::Check. A non-empty result sets m_designRefused and reports the broken rules as the error. Check does the same rule pass. The finisher's Run checks the design before saving it. HdlInProcess then reads the saved file back and calls Write, so the rules are evaluated a second time on a design already found clean. I want the caller to be able to say the rules were already checked. That is a Rules parameter defaulting to kCheck, so every other caller keeps today's behaviour. Under kCheckedByCaller, m_findings stays empty after the clear, so the refusal branch is not taken. The language-side refusals still apply.

To make this observable, I add a counter, m_ruleRuns. It is bumped in Check and in Write only when Write actually runs the rules, and RuleRuns() exposes it. A test should run a finish and assert that the count is one, not two. A plain Write still counts and still refuses a rule-breaking design.